When the program is started by an automation call, or a call arrives while the login dialog or first-start wizard is open, the call is held until start-up ends, so callers wait on a modal dialog. Calls should be answered as soon as the window is up, with logged-off answers until someone logs in. Also, at the end of a desktop session an open message box can keep the program running. It should exit.

Today the automation object is offered only when `startUpFinished` fires. That happens in the scope guard of `firstResize`, after the wizard and the login have run. Any call in that time sits on the bus. When the login waits on a user, the call waits too. I want a separate signal, `readyForCalls`, emitted in `firstResize` right after `windowVisible` is set and before the start dialogs. Starting the server there means calls are read while a start dialog runs its loop, and they get the logged-off answers. An automatic login probably runs before the loop ever reads a call, so a program started by a call still answers for that user. I keep `startUpFinished` for whatever else uses it. A test should check that a call made during the login dialog gets a logged-off answer and not a hang.

The exit path has a related problem. `QCoreApplication::quit` first asks every window to close. An open message box with no cancel button refuses, so the session-end Exit command would leave the program alive. Connecting `exitRequested` to a lambda that calls `QCoreApplication::exit(0)` ends the open box's loop and every later loop. A test should cover exit while a message box is open.